A bulk insert through the ODBC backend flushes only by row count or parameter count. A chunk of rows that carry large texts, such as shape WKT, can therefore build up a very large statement. The driver holds such a text in memory roughly twice over, so memory use grows with what the rows carry. The memory a bulk insert takes should stay bounded whatever the size of its values.

Today OdbcBulkInsert queues each row's values in pending_, counts rows in pendingRows_, and calls Flush() only once pendingRows_ reaches chunk_. That chunk size is bounded by kMaxRowsPerInsert and kMaxParameters, which limit counts but not bytes. A thousand rows of multi-megabyte geometry text would all be held by the driver together, about twice over. I plan to keep a running byte total of the text values queued. Each value pushed into pending_ gets checked with TextOf, and its size is added when it is text. The insert also flushes once that total reaches an 8 MiB limit. I prefer this to shrinking chunk_, because small rows keep their large chunks and only text-heavy chunks are cut short.

The counter has to reset in Flush() next to pendingRows_, or every later row would trigger a flush. The check runs after the whole row is queued, so a single row with a huge text still goes out whole, in one chunk with the rows queued before it, which is fine. Non-text values do not count toward the total. A test should insert rows whose texts together pass the limit and check that the insert sends more than one statement. All rows must still be stored, and the count that Complete() returns must still be right.